Opening a company database fails when the path, folder or company code has accented characters. The client reports "Cannot transliterate", and in a process left in the "C" locale nothing non-ASCII can be opened at all. A dropped network or server shutdown is also handled badly. It is recognised only by matching English words in the client's message, which may be translated. The session is not closed, so the next access fails instead of reconnecting. The password should also not stay in memory after the attach, including when the attach fails.

Today `open` builds the attachment parameters with the client's `IXpbBuilder`. It inserts the user, password, role and character set as the tool's Windows-1252 strings and passes `options.database` unchanged. Without `isc_dpb_utf8_filename` the client reads all of these in the system's code page, so an accented folder gives "Cannot transliterate". The client also converts file names through the code set of LC_CTYPE, which it reads once. In a process that never set a locale that code set is ASCII (glibc reports "ANSI_X3.4-1968"). Before the first `dlopen` I switch LC_CTYPE to "C.UTF-8", but only in that case. A locale someone chose on purpose stays as it is.

I will send the path and every text as UTF-8 and declare that with `isc_dpb_utf8_filename`. I am dropping the builder. Its buffer belongs to the library, and `dpb->clear` ran only after a successful attach, so a failed attach left the password in it. Instead I build the block in a vector of my own. It is reserved up front for the most it can hold: the version byte, four texts of up to 255 bytes, the dialect and the flag. That way it never reallocates and leaves no stray copy. Its destructor wipes it with volatile writes on every path out.

I write the Windows-1252 to UTF-8 conversion by hand, straight into the target, rather than going through QString, which would keep temporary copies of the password. The five bytes the code page leaves undefined map to the C1 controls, as the screen's codec does. UTF-8 can grow a text past the 255-byte length field, so I measure it first and raise a clear error naming the field. `SessionOptions` gets a destructor that wipes the password. The copy kept in `impl->options` is wiped and cleared right away, since only the attach needs it. The attach error often repeats the path or user in UTF-8. I decode it and convert to Windows-1252, and keep the raw text if it is not valid UTF-8.

For a lost connection I will look at the status vector's codes, not the text: `isc_network_error`, the net read/write errors, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown` and `isc_shutdown`. An `isc_arg_cstring` entry takes an extra slot for its text after its length, which the walk has to skip. The rollback and detach logic in `close` moves into a shared `release` on Impl. It calls `st.init()` before each step, where the current code re-inits only after an error. A new `fail` on Impl replaces `raise` for session calls. On a lost connection it releases everything first, then throws `SqlError` with a new connectionLost flag. `close` then swallows only losses identified by code.

Outside this file, `SqlError` needs the flag and a constructor for it. `SqlConnection` must drop `session_` when it sees the flag so the next access reconnects. It must also remember a transaction that was open, so that later statements and `commit` raise the same error until `rollback` or closing ends it. One edge case: a `commit` that fails on a lost connection leaves no transaction to roll back, so the comment there needs to say so.

Tests should pin down that the parameter block is all zeros when its buffer is given back, after both a failed and a successful attach. A static hook on `FirebirdSession`, called from the buffer's destructor, lets a test see this. They should open a company whose folder name has accents, on a server as well as locally, and check that an overlong text is refused with the field's name. Loss detection also needs cover: a statement after a server shutdown or dropped connection should raise a connectionLost error, and the next access should reconnect.